The frequency response plot in the profile library cannot be used with a screen reader. Tab never lands on it, so a reader has no way to reach it. The spoken summary of its curves is pushed out as a changed description each time the curves change. On the Qt version we ship, that change reaches the screen reader in a form its handler cannot read. Screen reader users should be able to tab to the plot, hear it named as a picture of the frequency response, and hear its curves described in words. Keyboard users should see clearly when the plot has focus.

Today ResponsePlot gets an accessible name, "Frequency response", in its constructor. describe() then builds a sentence per labelled curve with DescribeCurve, joins them, and calls setAccessibleDescription whenever the joined text differs from the current description. That call makes Qt emit a description-changed event. Qt 6.4 hands that event to the screen reader as an object, which the reader's handler cannot read, so the description never reaches the user. The plot also keeps the default focus policy, so Tab skips it. Even a working description would only be heard if the reader happened to navigate onto the widget.

I want the words read on demand, not pushed. describe() will just store the joined text in a member, words_, behind an accessor, words(). I'll drop setAccessibleDescription entirely so no change event is emitted. To serve the text, I'll install an accessible factory, as LevelMeter already does for its gauge. Its interface is a QAccessibleWidget with role Graphic that answers Description from words() and defers everything else, including the name, to the base class. Graphic fits: the widget is a picture, and it takes no input. I'll install the factory once, from a function-local static initialiser in the constructor, so several plots do not stack up duplicate factories. The factory returns nullptr for anything that is not a ResponsePlot, which leaves other widgets alone.

To make the plot reachable I'll set Qt::TabFocus rather than StrongFocus: Tab should reach it, but a click on a plot shouldn't steal focus, and the plot takes no keys. A focusable widget needs a visible focus mark. So paintEvent will draw a 2-pixel frame in the palette's highlight colour around the drawing rect when hasFocus(). The frame is clipped to the widget's inset bounds so it never draws past the edge. focusInEvent and focusOutEvent call update() after the base handlers so the mark appears and disappears. The header will need words(), words_, and the two focus overrides declared. Because the widget paints opaque with a cached background, the frame goes after the curves, on top. One edge case: when the curves are empty or unlabelled, words_ becomes empty and the description is simply empty.

Tests should check the following. The plot's accessible interface has role Graphic and the name "Frequency response". Its Description matches the DescribeCurve sentences for labelled curves after setCurves and updates when the curves change. The widget's own accessibleDescription stays empty. The focus policy is Tab-only. The tab order in the editors or library probably shifts now that plots take focus, so any test that pins a tab sequence needs a look.